Each server in a fleet keeps only its own cache of clean results, so a file found clean on one server gets scanned again from scratch when it reaches another. Operators want an optional shared cache that all servers can use, pointed at a Redis instance with `--shared-cache redis://HOST:PORT`. Entries should be tied to the engine's database version, so a signature update never serves stale results. A slow or unreachable Redis must never hold up scans, and its failures should appear in metrics.

Right now `RunServer` builds the local `LruServerCache`, the `ScanQueue` and `Metrics`, then hands them to `ServerContext` with a new running id. Nothing in that setup reaches past the process. The options parser already accepts a Redis URL, a timeout and an expiry, and it rejects a URL it cannot parse. `ServerContext` now carries an `ISharedCache*` that defaults to null. What remains is to build the cache at startup and connect it.

When `options.sharedCache` is non-empty, I'll fill in `RedisCacheSettings`. The address comes from `ParseRedisUrl`, which has already been validated, so `value_or` is only a fallback. The timeout converts seconds to milliseconds and is clamped to at least 1. The CLI range allows a minimum of 0.001, but I don't want rounding to produce a zero timeout. The expiry is cast to whole seconds. I'll hold the cache in a `unique_ptr` declared before `context` and pass `.get()`, so the pointer outlives the context and stays null when the option is off. The cache is keyed by `databaseVersion()` and not by `generation()`, because `generation()` is only unique within one process. I'll log the URL together with the current engine's database version. An empty version probably needs checking in the Redis cache itself.

The metrics renderer's snapshot gains a failures count, which reads 0 when there is no shared cache. The field it lands in on the `Metrics` side still needs a look. Tests should check three things: no shared cache is created when the flag is empty, the timeout never becomes zero milliseconds, and the failure count reaches the rendered metrics.